Several code-generation routines, such as shifts and integer comparisons, repeat the same branching on whether the right operand is compiled first. Each one swaps the arguments by hand to get left and right back. I want that logic in one shared place, so callers can't get the swap wrong and stay easier to read.

Right now CompileShift checks order.RightFirst itself. If it is set, it calls CompileOperandsInOrder with compileCount and compileValue and with count and reg in that order. Otherwise it passes compileValue, compileCount, reg and count. CompileIntegerComparison has the same pattern with compileLeft/compileRight and left/right. The swap is mechanical. If one branch mixes up the lambda order and the output order, the operands come back silently swapped, and a shift on the wrong register or a cmp with reversed operands is easy to miss. I'll add a helper next to CompileOperandsInOrder that takes left and right lambdas and outputs and does the swap once. Both call sites then make one call each.

The keep mode (kmHoldUntilCall for shifts, kmLock for comparisons) and the isLong flag must pass through unchanged. Other callers of this pattern probably exist and need a look. Tests should cover both RightFirst values and confirm that the emitted shift and cmp operands come out the same as before.